The view commands still carry a 3D feature: the drape-area dialog (177), the 3D entries in the window services, and their strings and test fakes. The view layer no longer needs this, so it is dead weight that has to be kept compiling and tested. Remove the 3D drape support from the view commands. Crop (139) and workspace (172) must keep working exactly as they do now.

The header declares three small dialogs that share the rectangle fields 185–188 through DDX_Rect. CDrapeAreaDlg is one of them. Its DoDataExchange reads the whole/selected radio (309/310). When the selected area is chosen, it normalizes the rectangle and intersects it with `extent`. If they do not intersect, it fails on kRectLeftId with kDrapeOutside. If "whole image" is chosen, it sets `area = extent`. That dialog only makes sense together with IViewServices::Open3DView, First3DView and IDrapeTarget. So I am taking out the whole group: the class and its exchange code, the interface members, the kNo3DView and kDrape* strings, and the FakeDrape and 3D members in the test services.

Hiding the dialog or leaving stubs would not be enough. The pure virtuals would still force every services implementation to supply 3D hooks. The header comments also need updating: they should speak of two dialogs, and the services description should no longer mention the 3D view. The crop and workspace dialogs and DDX_Rect stay as they are. Existing tests for 139 and 172 should still pass unchanged. Anything that references the removed symbols still needs a look: the command table entries, the resources for dialog 177, and the concrete window services. Otherwise the build breaks or leaves a menu item with no command behind it.